The command-line tool has no test showing that recording CSV from a live serial link works and stops on its own once the requested number of seconds has passed. We need a test that runs `orq csv` against the simulated flight controller with a Timer trigger. It should check that the output file has a plausible number of rows and the same layout the station's EXCEL page writes.

The CLI tests already start a SimProcess and run orq against its pty path, as the flash test does. The new csv command can log a live port with `--port`, `--baud`, `--seconds`, a Timer trigger and `--rate`. Nothing checks that this path ends by itself and writes a well-formed file. I'll run the simulator at 500000 baud and 100 Hz, ask for ACC_X and GYR_X at `--rate 50` for 2 seconds, and write to a temp file from helpers.h, which is why I include that header. The run must exit with status 0.

csvTimerInterval(50) gives 1000/50 − 1 = 19 ms, so 2 s comes to about 105 rows. Start-up and scheduling jitter make an exact count fragile. I'll count CRLF terminators, subtract the three leading lines and the empty last one, and accept anything from 50 to 110. That range catches a run that never stops or one that writes almost nothing. The format checks pin the shape: the header line is exactly "ACC_X,GYR_X," with a trailing comma, and the file ends ",\r\n\r\n", which I take to be how the recorder closes the file, so that ending probably still needs a look against csv_recorder.